Making a work folder can fail on a network share. The folder can disappear between the moment it is made and the moment its claim file is created in it. When every try fails this way, the caller needs the real error of the last try, reported against the folder the work folder was meant to go into, and nothing may be left behind in that folder. Reporting a taken name, or nothing useful, hides the real cause from the user. The test helper that holds a claim as another process would should also claim the way the program itself does.

The helper claimAsAnother opens the claim file and takes the claim itself. It sets up a struct flock on claim::kClaimByte and calls F_OFD_SETLK. That repeats the program's claiming logic by hand, so the test would silently drift if the claim mechanism changes, for example if it must behave differently on shares. I want the helper to go through the same entry point the program uses, claim::take on its own descriptor, and treat Claim::Held as success. It still closes the descriptor when it cannot claim and returns -1 then.

The missing coverage is a work folder that can never be made. With SimulatedShare I can make every creation of a claim file under any folder fail with ENOENT. The rule starts at the first call and covers a long run (1000), so each try's folder "goes" before its claim file appears. The test should pin down four things:
- WorkFolder::make returns false.
- failure.path is the share folder passed in, not some candidate name.
- failure.reason is the text of strerror(ENOENT), which tells me the last try's errno is kept rather than replaced by a name-taken outcome.
- The share folder is empty afterwards, hidden entries included, so every attempt cleans up the folder it made.

The test skips when SimulatedShare::unavailable() gives a reason, and it needs cerrno, cstring and the simulated share header.

On the product side, WorkFolder::make probably retries with fresh names. When it runs out of tries, it likely reports a name collision or loses the errno, so it still needs a look to make sure the last failure is carried out intact. Other share tests touching claim files, renames and reservations are moving at the same time. I'll check that they agree with this claiming path.